The pseudo-Boolean store's propagation on upper-bounded linear constraints has no direct test for the boundary between fixing and keeping a literal. A literal whose coefficient is larger than the slack the bound leaves must be set false. One whose coefficient exactly equals that slack must stay open. I want this pinned down so an off-by-one cannot slip in unnoticed.

The store's propagate on a Linear with only an upper bound walks the terms, with coefficients in ascending order, against what the bound still allows. The hazard is the comparison at the boundary. A strict-versus-non-strict slip would fix a literal whose coefficient equals the remaining room, or would miss one that exceeds it. Nothing in the surrounding tests targets that exact edge, so I want a small table-driven test next to the interval and almost-clause tests.

Each row builds a fresh Store with four variables and an OwnedLinear with no lower bound (kNoLo) and a given hi, then calls s.pb.propagate(*l.c). I check three things: the trail matches the expected forced literals in order, the constraint's size afterwards matches the expected count, and ok_flag stays true. The rows cover these cases:
- the largest coefficient equals the bound;
- two coefficients tie with the bound;
- the largest exceeds the bound, expecting nx(2) and one term left;
- every coefficient exceeds it, expecting nx(2) then nx(1) and size zero.

The last row also shows that fixing proceeds from the largest coefficient down.